When a client names a result file after the server's password, the server sends that name back to the client as "********". The client then receives its own result under the wrong name. The mask should apply only to what the server logs. Lines sent to the client should carry the real name, so clients get back exactly what they own.

Right now ct_Connection::writeLine runs Conceal over the text once it has checked that a client is connected, before it sends or logs anything. The masked string is the one it sends over the socket and also the one it logs as "WRITE:". So every reply loses the password, and that includes a result file the client itself called after it, for example the password followed by ".dwq". The documented contract for SetConcealed says the mask covers both logs and replies, and writeLine does just that. The fix is to send the raw line and apply Conceal only inside the LogMessage call. I'll also update the comment on SetConcealed so it says the mask is for logs only. The general log and the conversion blocks should still mask client paths. The existing test that checks for this probably still holds, but I need to look at it.

The server-loop test that expects "Unknown command '********'." and the masked "Could not open file" echo now has to expect the text exactly as the client sent it. The new end-to-end test exports with the password as the result name. It should check three things: the client gets the real name and a valid exchange file, the server log contains "WRITE:\t********.dwq", and the password never appears in any log text or in the general log. A unit-level test on a conversion job should check the same things by capturing stderr.